The benchmark sources wrap their printf calls as if the column limit were much narrower than the one the project's formatter uses. Long argument lists end up split across lines, and trailing comments are padded into columns the formatter does not keep. Running the formatter over these files now yields churn. The code should match the configured style so that later real edits produce clean diffs.

In the opcda_bench main, several std::printf calls for the summary break their argument lists early, onto a second line. Two of them are the per-change client cost lines that divide deliveryNs and sink->handlerNs by changes. The header line that prints kItems, kChangesPerSecond, kSeconds and revised is also split. At the width the formatter allows, these calls fit on one line or break at a later point. A neighbouring line, the server cost line, is already written at that longer width, so the file is inconsistent with itself. The sibling bridge benchmark has the same issue: a wrapped print of AddItems and first-report timings, and an aligned trailing comment after kSteps.

I am reflowing only, not reworking the output into a table or a helper. The goal is formatter conformance. Format strings, argument order and values stay exactly as they are, so the printed report is byte-for-byte the same. That is the thing to check: build both benchmarks and compare their output before and after. Running the formatter in check mode over these files should report nothing. Other files in the tree probably have the same drift and are worth a pass.